Each display-driven UI test begins with its own copy of the same DISPLAY environment check, which skips with "no display: run under xvfb-run". I want one shared way to skip these tests when no display is present. Then the rule and its message stay the same everywhere, and new tests do not have to copy it.

Today every GUI test reads std::getenv("DISPLAY") at its start. If the value is null or empty, it calls GTEST_SKIP with the hint to run under xvfb-run. The scan dialog window test does this, and so do the scan item, event serving, start-up, variation help, ephemeris, oplog and other UI tests. One of them squeezes the check onto a single line. The condition and the message are the same in each, so any change to the rule, such as also checking for Wayland or rewording the hint, has to be made in a dozen places.

I will put the check in a shared header under tests/common, next to test_data.h, as a macro, TSR_SKIP_WITHOUT_DISPLAY, in the style of TSR_REQUIRE_DATA. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper that returns a bool would force each caller to keep its own `if`. Each test file includes the header and calls the macro first, before TSR_REQUIRE_DATA or anything else. A test should confirm the skip still happens when DISPLAY is empty and not only when it is unset.